The bridge cannot connect to brokers that require a client certificate: TLS only takes the certificate authorities, and the --tls-cert and --tls-key options need to work. When an MQTT 5 broker refuses a message or a subscription (an access rule) or ends the session, the bridge silently ignores it and logs nothing useful about why. If another client uses the same client id, each session ends at once and the bridge reconnects quickly forever. Refusals and session-end reasons should be logged once each, and short sessions should no longer restart the back-off.

The link today builds its TLS context from the CA text alone. It uses the 3.1.1-style disconnect and publish callbacks, so the broker's reason codes never reach us. It subscribes with a null message id and no subscribe callback, and it keeps unacknowledged QoS 1 messages as a bare set of ids. After any session that came up, the reconnect loop sets the delay back to kRetryFirstS and logs "lost the broker". A broker that takes over the session as soon as another client with our id connects therefore gets hammered every second, and the log fills with the same line.

For the client certificate, I pass the whole MqttLinkSettings into MakeTlsContext instead of three strings. When TlsCertFile is set, it calls a helper that reads the certificate from the text loaded at start. Any further certificates in that text are added as the chain. Reading past the last PEM block leaves an error on the OpenSSL queue, so I clear it. The key is read with a pass-phrase callback that returns 0, because a service has nobody to ask. Such a key then fails with a message that says so. SSL_CTX_check_private_key catches a key that does not match the certificate, and each failure names the file involved. The settings struct and the bridge need to carry TlsCertFile/Pem and TlsKeyFile/Pem. The options parser reads them once, the same way it reads the CA file.

For refusals, I switch to the v5 disconnect, publish and subscribe callbacks. Publish stores the topic with the mid, so a PUBACK reason of 0x80 or above can name the topic. The subscribe calls record their mids in a map of pending filters, so a SUBACK entry of 0x80 or above can name the filter. Refusal appends the broker's reason string, capped at 200 characters, and frees it. A set of refused topics keeps each refusal to one log line, because an access rule refuses the same topic every time. I move the store subscription from QoS 0 to QoS 1, as the comment in the code will explain, and apply the same change under 3.1.1. These maps are touched only from the network thread's callbacks. unacknowledged_ stays under mutex_ because Publish runs on other threads.

For session ends, OnDisconnect records rc as brokerReason_ when it is 0x80 or above, and each attempt resets it to 0. Reason then reports "ended the session" with mosquitto_reason_string. For MQTT_RC_SESSION_TAKEN_OVER it adds a hint naming the client id, since that is the likely cause.

For back-off, I note sessionStart_ in OnConnect. Only a session that lasted kSteadySessionS (60 s, kept in the settings header next to RetryMaxS) resets the delay. A short session keeps the growing delay. Its loss is logged only when the reason differs from lastLoss_, with a note that sessions are short and how long until the next try. I prefer this to a fixed penalty because it reuses the existing doubling up to RetryMaxS. The log prefix moves to a shared BridgeLogLine, so the bridge and the link format their lines the same way.

Tests should check several things. A certificate with a chain loads. A mismatched key and a pass-phrase key each fail with their messages. A publish refusal and a subscription refusal are each logged once, naming the topic or filter. A session-taken-over disconnect names the client id. Repeated short sessions do not reset the delay and log once per reason, while a session longer than the threshold resets it.